While a session plays, the frame counter and the picture in a channel's panes can disagree. By the time the panes paint, the engine may already show a later frame than the one the counter names. The counter should name the frame actually painted, so stepping and reading positions stay trustworthy.

Today the document's engine-link customEvent reacts to a channel's update bits. It asks RefreshChannelPanes to repaint with or without a rescale, and it skips the channel when neither repaint bit is set. The panes fetch the front bitmap only when they actually paint. ShownFrame reads the engine's atomic nShownFrame. The two are read at different moments, so a fast engine lets them drift apart. The document is gaining a per-channel record of the picture taken at repaint time, with its frame number, and ShownFrame will report that number. This link has to keep that record honest in two places. First, when the counters bit arrives without a repaint bit, frames were skipped up to a range's start and no new picture goes to the panes. I set the stored frameNumber to -1 so that ShownFrame falls back to the engine's count instead of reporting a stale frame.

Second, on EV_SESSION_ENDED I clear every channel's record before the held seeks are carried out. After that the panes paint whatever is on show. I clear the records here rather than leaving it to CurrentPanePicture's IsRunning check, because a fresh session would otherwise start from stale records until its first repaint. A test should check three things. A counters-only update makes ShownFrame equal nShownFrame. After a repaint, ShownFrame stays on the painted frame even when the port has swapped on. After the session ends, ShownFrame reports the engine's count.